The flow grid's error cells cut whatever is put into them to eight characters, because that cap applies to every way text enters the cell, not only to typing. A computed volume or heat error longer than that is shown shortened, and the export, which reads the grid, copies the shortened text. Only the heat grid's volume error column can be coloured red or black; the heat error column cannot. Error cells should show the whole computed value in the right colour, operators should still be held to eight characters when typing, and the exported workbook should match what the grid shows.

Today the constructor calls setMaxLength(8) on each volume error cell and, where one exists, each heat error cell. QLineEdit enforces that limit on setText as well as on keystrokes, so ShowError's setText on a long value silently loses the tail. ShowError is also tied to edtError through a (row, point) lookup, so the heat error family cannot be shown through it, and it resets the palette on every call even when the colour is unchanged.

I want the eight-character cap to apply only to typing, through LimitTyping with a named kErrorLength, looping over both error families and skipping the null heat cells of the non-heat layout. ShowError becomes static and takes the cell itself. It sets the text through ShowWhole so nothing is clipped, and it touches the colour only when it differs from the current one. ErrorColour still reads the volume error cell. I could keep the (row, point) form and add a second overload for heat errors, but passing the cell is simpler and lets whatever owns the computed values decide which cell to fill. ApplyLayout and ClearFace hold no knowledge of their own, so I am dropping them from the grid. Every caller still needs checking and probably has to move to the code that now owns the layout and the clearing.

GatherTable currently reads the base group, the flux boxes and the grid widgets. It moves to read the detection sheet, the bench state and the caption tables, which is why the widget headers go away there. The export test then has to enter bench values and meter readings the way an operator would, with some inside and some outside the limits. It has to check that the workbook matches what the grid shows and that the error colours include both red and black. A test should also confirm that a long computed error reaches the cell whole while typing stops at eight characters.